Pressing Ctrl-C while the runner is verifying or extracting its media does not stop anything. The extraction runs to the end, and the program then starts from a half-prepared setup. An interrupt before the child runs should end the extraction promptly, and the program must not start.

Today, ExtractOptions has only a progress callback and its context. Nothing tells extract_volume to stop, so an interrupt has no effect until every entry is written. The runner's two-argument extract_volume, which extracts into its private temporary directory, has no way to see the interrupt at all. I'm adding an optional pin_i* stop to the options, which needs base/thread.h. Extraction checks it before each entry and before each write, and returns 1223 (kErrCancelled) once it is triggered. That check point means files already written stay on disk, which fits the existing rule that partial output survives an error. The runner's overload will pass the process interrupt pin. A pin fits better than a cancel flag threaded through the progress callback, because the verify record gets the same pin through StopOn and MainSequence reads it directly.

MainSequence checks the pin before extracting and again after. That way an interrupted extraction exits quietly and does not show the extraction-failure box. The test should trigger the pin from the progress callback after the first buffer of a file larger than one buffer. It then expects kErrCancelled, only that first buffer of "a" on disk, and no "b" at all.